The Mosaic hotlist export writes each bookmark's name into the item as it stands. When a name contains a comma, begins with a quote or a blank, or reads as the link marker "MENU", importing the file again gives the wrong name or address, or treats the bookmark as a link. Exported hotlists should read back exactly as they were written.

The visitor that writes a bookmark builds the item value as "name,address,date" and puts url_name in unchanged. The reader's CMosaicParser::SplitItem takes the name up to the first comma, so a comma inside the name moves part of the name into the address. A name that looks like "MENU" is read as a sub-menu link. The reader is getting support for a double-quoted name with doubled inner quotes. It makes sense for the writer to use the same rule, through a helper on the parser, CMosaicParser::ItemName. That keeps the quoting rule next to the parsing rule, so the two cannot drift apart. Only names that need quoting get quotes, so ordinary names are written as before.

The address and date are not quoted. The header comment on the export has to say that names are quoted. The fuzz test builds item values from random names and addresses using comma, quote, tab, blank and non-ASCII characters. It parses each value through a hotlist section and checks that the name and address come back unchanged. When both are empty it expects an empty folder.